The port test window keeps its data timer running and polls the serial port on every tick, even when nothing arrives. That is busy work while the line is idle. When no input has come, the window should wait until the port has input or loses its device. It should then show that data just as the running poll would have, and keep reporting a vanished device once.

Today GetDataTimer_Timer reads whatever is waiting, appends it, and stops the timer when a '.' arrives. It calls device_lost() and ignores the result, then returns. If nothing came, the timer simply fires again and polls an idle port indefinitely. The serial port interface is gaining wakeOnInput, which calls a callback once from the event loop when input arrives or the device goes away. It returns false when it cannot do that, for example when the port is closed, input is already waiting, or the port only polls. So when rx is empty and the timer is still active, I ask for a wake-up and stop the timer. I stop it only if the request is accepted, so polling-only ports keep polling. If device_lost() reports true I return first. Sleeping on a port that is already gone makes no sense.

The callback can outlive the window, so I guard it with a QPointer. It can also arrive after Command1_Click has restarted the poll. A stale callback must not restart the timer unexpectedly, so each sleep takes a new value from a generation counter, and Command1_Click bumps that counter. The callback only starts the timer when the generation still matches. The tests should check that an idle poll leaves the timer inactive. Once input is sent and events are processed, the timer should be active again and the next tick should show the new text. A hang-up should also wake a sleeping poll and still produce exactly one port-error message.